The main window's pieces are scattered across the program object today. The bare platform window, its controls, its routines and the hand-over context for worker results all hang off Program. Window-specific resources such as the reader window's frame resource live in the generic GUI runtime layer. The reader window also reaches into these scattered parts and posts back to the UI thread through a global helper.

I want the main window to be one owned object that holds its own controls, skin and routines. App-specific window resources should belong to the app. Worker results should reach the UI through the worker pool itself, so ownership and shutdown order are clear.

Today the reader window leans on several loosely connected pieces. It takes its frame resource and control factory from the GUI runtime (`gui::ReaderWindowResource`, `gui::CreateReaderWindowControls`). When it closes, it treats `program_.mainWindow` as a bare `platform::PlatformWindow` to show, raise and activate. In `StartChapterWorker`, the worker lambda writes the chapter page and then uses `gui::PostToUiThread` to ask the window to show it, as long as the request is still the newest. That global post is not tied to anything the program owns. The program keeps a separate `handOverContext` QObject and destroys it by hand after the main window in its destructor, which suggests hand-over and window lifetime are handled in two places.

The main window is being turned into its own class that owns the platform window, its controls, its skin and its routines. The program keeps a unique pointer to it. So the reader window can no longer call `.get()` on `mainWindow` and get a `PlatformWindow*`. It has to check that the main window exists and then reach the platform window through an accessor, presumably `Window()`, before show, raise and activate. The close behaviour stays the same; only the path to the window changes.

The reader's frame resource and control factory are specific to this app, so they move into the app layer. The reader window then includes the app's header and calls them unqualified. The main window header is needed for the accessor.

For the hand-over, I want the worker pool to deliver results to the UI instead of the global helper. The program already stops workers before it deletes the windows. Routing through `workers.HandOver` ties delivery to the object whose shutdown order the program already controls. I take a reference to `program_.workers` before starting the task and capture it by reference, the same way `requests` already is. That keeps the lambda from holding on to `this` or the program. The `QPointer` guard and the `IsNewest` check stay, so a closed reader window or a newer chapter request still drops the result. The existing `stop` check returns early before any hand-over.

Tests that build a main window must now construct the new class and reach controls through it. A test should pin down two things. First, opening a book still ends with the reader showing the chapter page delivered through the worker hand-over. Second, a superseded request does not replace the newer page. A third check is that closing the reader brings the main window back to the front, and does not crash when no main window exists.